The clippings view controller is split across three source files. Its list handling (the title menu, switching lists, new, rename, delete, the title icon) lives in TLClippingsViewControllerLists.cpp, and its drag-out handling lives in TLClippingsViewControllerDrag.cpp. The header's section comments point readers to those files. I want those two parts folded back into the controller's main source so the whole class reads in one place. The header should name the collaborating classes instead of files, and lists and dragging should behave exactly as they do now.

Today the controller's header says its list operations are in TLClippingsViewControllerLists.cpp and its drag operations in TLClippingsViewControllerDrag.cpp. Most of the real work is already delegated elsewhere. TLClippingsListMenus builds and shows the menus, TLClippingsSheets runs the list sheet and deletion, and TLClippingsDropTarget and TLClippingsListDrop handle drops. What is left in those two files is a thin layer of glue. Keeping glue in separate translation units mostly costs a reader a file hop, so I am moving the bodies into the main source and deleting the two files.

The list part comes over as a group. fetchLists forwards to TLClippingsListMenus with the context. showTitleMenu passes the lists, the current list_ and a width of width() minus 20. switchToList either starts a new list or selects the list the menu item carries. selectList cancels any search without animation, sets the title, shows or clears the list icon, stores list_ and refetches. createNewList and renameList open the sheet, with nullptr for a new list and list_ for a rename. deleteList goes through sheets_. showMainHistory resets the title to "Tavlo", clears the icon and list_, then refetches. showTitleIcon draws the "icon-list" image at twice TLTitleView::kIconSize, or an empty QImage for the main history. That keeps the icon from staying up after its list is gone. The small titleOf helper, which takes a list's name or an empty string, probably lived in the lists file's anonymous namespace. It goes into this file's anonymous namespace next to gPanelBeeps, and I need to make sure only one definition survives.

The drag part is writeRowsForDrag. It clears flags_, returns nothing for an empty row set, and beeps and returns nothing when more than kMostDraggedRows rows are dragged. If the current selection is not wholly inside the dragged rows, it first selects the dragged rows, so dragging outside the selection drags only those rows. It then wraps a desktop::DragPasteboard in a TLMacPasteboard, has the pasteboard manager copy selectedClippings_ into it with the final flag set, posts TLClippingTableViewBeginDraggingNotification and returns the drag's mime data. The flag's meaning is unclear from here, and I carry the call over unchanged rather than reinterpret it. This part needs three includes the main file lacks: kit/TLMacPasteboard.h, platform/desktop/DragPasteboard.h and platform/foundation/NotificationCenter.h. The rest, such as Menu.h and Alert.h, is already there.

I could have renamed the split files or left a forwarding comment, but that keeps the hop the change exists to remove. Moving the logic into TLClippingsListMenus is the other option the code suggests, but that class owns menus, not the controller's list_ state or title view. So the bodies stay as controller members, grouped under short section comments near the end of the file after tableViewOptionClickedRow.

Other work follows from this. The build files have to drop the two deleted sources, or linking breaks on missing files. If anything kept them, it would break on duplicate symbols. The header's file comment and its "Lists" and "Drag and drop" section comments have to stop naming the old files and point at TLClippingsListMenus, TLClippingsSheets, TLClippingsDropTarget and TLClippingsListDrop. The old files' includes may have pulled headers that other code relied on indirectly, and that still needs a look.

Since nothing is meant to change in behavior, the existing tests for lists and dragging should pass untouched. They should pin down four things. Selecting a list shows its name and icon, and going back to the main history shows "Tavlo" with no icon. Renaming with no list selected does nothing. A drag above kMostDraggedRows beeps, which beepCount can observe, and yields no data. A drag of rows outside the selection reselects exactly those rows before copying.